The remote service reaches into the dock through a one-line wrapper, remoteScrolling(), that only forwards to the dock's own scroll-or-countdown check. It also keeps a private steady-clock helper for timing the websocket-port re-read. Both duplicate what already exists. The remote should use the dock's check and the state's clock directly, so there is one source of truth for "scrolling" and for time.

Today Dock::remoteScrolling() is a public forwarder that returns isScrollingOrCountingDown(), which is private. Its only caller appears to be Remote::stateObject(), which fills in the "scrolling" key. The wrapper exists only because the real predicate is private, so I'll make isScrollingOrCountingDown() public and list it beside isScrolling() and isCountingDown() in the teleprompter section. Then I'll delete remoteScrolling() from the header and from dock_remote.cpp, and have stateObject() call the predicate directly. The reported value doesn't change.

In the remote's source, websocketPort() limits its settings-file reads with a local steadyMs() built on std::chrono. I'll use m_state.now() instead, drop the helper, and drop the <chrono> include. The settings file is then re-read on the same clock as the rest of the remote state, which tests can probably control. A test should check that "scrolling" is true during a countdown and during scrolling, and false otherwise. It should also check that the port is re-read only once at least 1000 ms have passed on that clock.